The member road test's typing helper jumps the new-address form back to the top before touching each field. Rows lower in the form can then be off-screen or under the keyboard, so taps miss or hit the wrong thing. The test should bring each field into view the way a person would before tapping and typing.

Today `typeInto` resets `mainScrollView()` to offset zero, looks up the field for the row, taps it through `host()`, settles, and types. The reset pulls every field toward the top. That is fine for early rows, but a row further down may sit outside the visible area or behind the keyboard once an earlier field has raised it. The tap then lands where the field no longer appears. Rather than forcing a fixed offset or computing one per row, I'll convert the field's bounds into the scroll view's coordinates with `convertRect` and call `scrollRectToVisible`. That scrolls only as far as needed, the way a user would.

I'll check for a null field before touching the scroll view, which keeps the early `false` return. I'll settle after the unanimated scroll so layout has caught up before the tap. Whether "visible" properly accounts for the keyboard depends on the form adjusting its insets. That still needs a look. A test should fill a bottom row after the keyboard is up and confirm the text lands in that field.